The image builder reports refused records as bare strings, where an empty string means success. The pack verb and the tests have to string-compare to find out what went wrong, and they get no status code back. The builder's refusals should use the same success-or-failure shape, with a status code, as the rest of the engine. The fuzz harness for round-tripping images needs to keep working once that is done.

The harness parses fuzzed bytes, checks that validateImage agrees with parseImage, and checks that describing the image yields text. When the image is valid, it rebuilds the image through ImageBuilder. It asserts that each addArea, addDelay and addControl returns an empty string, because today those methods return std::string with "" meaning accepted. Those methods are becoming Outcome, which fails with status::kImageCorrupt and a reason. So the harness has to test .ok() rather than .empty(), or it will no longer compile. The describing code also moves out of the cli layer, now that the engine-facing image helpers are shared. I point the include at app/image_listing.h and call describeImage without the cli:: qualifier. It probably now sits in halden itself, and I need to check that.

The rebuild should still only accept what parseImage produced. Area data from a parse is already below 0x80 and at most 0xFFFF bytes. Delay operands fit in 255 and control codes fit in 3. So asserting .ok() keeps the same meaning as before: any record the parser produced must go back in unrefused. The fuzz target should still require that packing those records gives back identical bytes. The other callers of the builder, such as the test helper that builds theImage, need the same .ok() switch.